The air simulation has no way to lose the sound device, so there is no test of how the station behaves when output is missing. Wanted: runs where the device disappears and returns at chosen moments. During that time the device should be blamed, and no switch failure, silence or dead-source fallback should be counted. Each run should also report what the station logged and showed, and how large player logs grew.

Today an AirAction can kill players, change source behaviour, issue orders, schedule events and fill the disk, but it cannot make the sound device go missing. AirOutcome reports switches, fallbacks, starts and a journal tail, but nothing about output. I am adding an OutputFails kind, where `a` 1 means missing and `a` 0 means back. In the simulation it sets the players' outputMissing flag. It also needs a new invariant (e): while the device is missing and the disk has room, switchFailures, the silence count and switches caused by SourceDead must not move. Blaming a source for the device's absence is exactly the mistake to catch.

I am not simply disabling the other invariants. Instead canPlay returns false while the device is missing, so (b) and (c) pause on their own. (c) also waits on station.output.failed, which covers the time before the device is tried again. The stop check in (a) is skipped because a player without a device plays nothing anyone hears. For (e), I snapshot the blame counts only once no switch is running, so a switch begun before the loss can finish. A full disk clears the snapshot, since players then cannot say why they ended. The outcome gains outputFailedLines, outputFailed and largestPlayerLog. Tests should cover three cases: a device missing at start-up, one lost mid-play, and an order given while it is missing. A steady outage should also be checked for error.log line counts, a restart pace of about one player every 5 s, and player logs kept under 4096 bytes.